Every benchmark file builds its per-sample timing counters the same way. Each one spells out a Google Benchmark Counter with the rate and invert flags, and the expression repeats across the rack, reverb, drive, filter, voice and processor benchmarks. Reporting "time per unit" should have one shared definition. That way the benchmarks cannot drift apart and new benchmarks can reuse it. The reported numbers must stay the same.

Today each benchmark file sets counters like perSample, coreShare, realtimeShare, percentOfRealTime and ns/sample. Each one is a benchmark::Counter built from a count with kIsRate | kInvert, so the library divides elapsed time by the count and prints seconds per unit. Only the divisor differs: samples, samples / rate, samples / rate / 100, or iterations × blockSize. The flag pair is copied six-plus times. If one file ever drops kInvert, it quietly reports a rate instead of a duration.

I'll put a small helper, vesk::bench::timePer, in a shared support header and include it from each benchmark. It takes the count and returns the counter with both flags set. Each call site keeps its own divisor, so scaling such as the /100 percent stays visible where it is used. The other option was a helper per counter kind, but that would hide the units.

Output must be unchanged, so the helper has to build exactly the same flag combination. A benchmark run should show identical counter values before and after. The benchmark build target probably needs the support directory added to its include path. While in these files I'm also normalizing brace-init spacing.